On X11 desktops where the only tray is an old-style XEmbed system tray and there is no StatusNotifier host on the session bus, the tray icon never shows. That can happen at startup or when a tray turns up later. The icon should appear whenever either kind of tray host is present.

Right now `Shell::showTray` builds a `TrayHostWatcher` that only watches for a StatusNotifier host on the session bus. The watcher is created before the first look, so a host that arrives in between is still caught, and its callback calls `tray_->show()`. If `present()` is false or `show()` fails, the watcher stays alive and waits. An X11 session whose only tray is XEmbed-based never counts as present, so the icon stays hidden. I want the watcher to also take an optional probe of the window system's own kind. `Shell::Options` gets a factory for it, `otherTrayHost`, which defaults to null so Wayland and other setups behave as before. `showTray` passes it through. On X11, `runTrayApp` supplies one built on `XEmbedTray`.

The watcher moves into the desktop platform layer, so the includes and the qualified type change in the header and the test. The existing test passes `nullptr` for the new argument and should behave as before. I still need a test where the other probe alone reports present, and one where it reports appearing later, to pin down that the callback fires.